The join screen's host box only accepts a plain address, so a guest who receives an invite code has to work out the host and port by hand. Pasting a code into the host box should fill in the host and the port. A mistyped, truncated or malformed code should stop Start with a message that says what is wrong, and the text should stay in the box so the player can fix it.

At present `JoinSetupPanel::connectStep` trims the address box, stores the name and address, and checks the port. Anything pasted into the box is treated as a host name. I'm attaching a small helper object to `address_` and `port_.box`. It listens only to `textEdited`, so the panel's own resets are never decoded. When the edited text decodes to an address, it writes the host and port into the two boxes. When decoding fails, it leaves the text alone, because the player may still be typing. I keep this out of the panel so the panel doesn't grow its own code parsing.

In `connectStep`, I'll ask the helper for a fault before doing anything else. A non-empty fault goes to `failed()`, and the function returns, so a bad code is never trimmed, stored or dialled. Tests should check that pasting a valid code fills in 127.0.0.1 and the port and that Start then connects. They should also check that a changed character, a truncated code and a foreign character each produce their own message. In each of those cases the text must stay as typed, the port box keep its value, no guest board open, and Start stay enabled.